Games played on the board of the day never reach the high-score tables today. Given boards are kept out entirely, and the daily board is one of them. Players want a separate "Board of the Day" table for solo daily games, saved to the scores file like the others. The table should always be offered in the high-score window, even while it is empty. Daily games against the computer should still stay out.

Right now the header's Key is a game type and a length. IsKey accepts Frantic with 0 seconds and Standard with an offered length, and nothing else. FinishTurn sets GameToEnter only when the board is not Given, so every given board is excluded, the daily one included. The daily board is one fixed Standard 3:00 board each day. If I filed it under Standard 3:00, it would share that table with shaken boards it can't fairly be compared with. So it needs a key of its own: game type 2, 180 seconds, declared in the header beside the table type.

IsKey and KeyText accept and name this key. ParseRow now has to allow game type 2. BeginPlay picks this key when DailyDate is set. GameToEnter lets a given board through only if it has a daily date, and still requires single player with no opponents. OfferedKeys always inserts the key so the window lists it last even while it is empty. The header comment describing the file format needs updating too.

Tests should check that a type 2 row with 180 seconds loads and that one with 60 seconds is reported as damaged. They should also check which games enter the new table and which enter none, and that the window lists three keys.